The HouseAd tests currently clear the shared installs record by hand in both set-up and tear-down, relying on a setter that is going away. The shared installs record is now a scoped shared instance, so an explicit reset no longer exists. Each test should get its own fresh installs record for the banner request, created in the test's home. It should end with the fixture so no state leaks between tests.

Today SetUp and TearDown call KsxAppsGridInstalls::setSharedInstalls(nullptr). The old sharedInstalls() lazily created a record whenever the slot was empty. That setter and the lazy slot are being replaced by platform::SharedInstance, whose get() probably returns null when nothing is installed. So this fixture would otherwise hand the banner request no installs record, or leave a stale one. Following the pattern the environment helper and the app delegate now use, I give the fixture a std::optional<platform::ScopedShared<KsxAppsGridInstalls>> member. I emplace a fresh record in SetUp, after AdsTest::SetUp, so it is created under the test's home.

Member order matters. The optional is declared before api, reports and view, so it is destroyed after the view, which may still reach the record. TearDown already resets the view explicitly, and it no longer needs to clear installs. The tests should still check that the banner request carries the installs body.